The command-line export and the window's export each run the export on their own, with their own open, commit, discard and failure handling. The command line in particular repeats most of what the export job already does. Both should share one export job. That job should tell clearly how an export ended (done, write failure, out of memory, broken, or stopped), and each caller should word its own message, in its own language.

Right now ExportJob::run opens the target itself and then writes. It fills m_error with a Japanese out-of-memory text or an exception's text, sets m_completed on success, and clears the error when a cancel was requested. That mix suits only the window. The command-line tool can't use it, because it needs to refuse before it installs signal handlers or starts a thread, and it wants English messages. So it keeps its own ExportTarget, async call, catches and commit logic. I'll split opening into open(), which leaves the error text in m_reason. run() then sets a Failure: it starts as Write, becomes OutOfMemory or Broken when an exception is caught, becomes None after a successful commit, and becomes Stopped when it is still Write, nothing was written and a cancel was asked. Broken also keeps exception.what() in m_reason.

A failed commit stays Write, with the target's error in m_reason. The target is discarded on every path except success. Nothing may escape run(), because it runs on a worker thread. Then the command line switches on failure(), and the window maps OutOfMemory to its own text and checks open() up front. Tests should pin down each outcome, especially that a cancel with nothing written gives Stopped, not Write.